When a settings row is shown or hidden inside a shrouded section, such as the keyboard controls options, only the shroud's own height changes. The pane around it stays the same size and the rows below the shroud do not move, so the layout overlaps or leaves gaps. Showing or hiding a row should grow or shrink every enclosing level down to the pane, and shift the content below to match.

Right now setRowVisible calls setVisible with a delta of the row's height plus ZRSettingsRows::Spacing. It then resizes only the row's immediate parent. That works when the parent is the pane. When the row sits inside a ZRShroudView, the shroud grows but its siblings below stay put, and the pane keeps its old height. The keyboard controls options now live in a shroud, so turning on the keyboard grid switch, which reveals the fast-track row, breaks the layout.

I plan to walk up the parent chain instead of stopping at the first container. For each container that is a shroud, I move the siblings below it by the same growth using moveSiblingsBelowUpByDelta, passing the negated growth, and resize the shroud. I then keep climbing. At the first container that is not a shroud, I resize it and stop. This keeps the old single-level behaviour for rows that are not in a shroud and also handles nested shrouds. A test should toggle the grid switch both ways. It should check that the shroud and its parent pane each grow by exactly one row plus spacing, and that both return to their original heights.